When the SDL window is hidden, the last picture drawn into it (the black of a close) never reaches the screen, so the user never sees it. Separately, a signal that should end the program is not passed to the window's handler as an end of session, so nothing shuts down in an orderly way. Both should work.

Right now Hide only checks that m_pWindow exists, calls SDL_HideWindow and clears m_Visible. Whatever was drawn into the client surface since the last present never gets on screen before the window disappears. If the window is visible, I want to call Present first and then hold with SDL_Delay for kLastPictureMs, a class constant of 100 ms, so the picture stays long enough to be seen. A hidden window skips this, so repeated hides cost nothing. The test has a second X11 connection watch the screen, fills the surface green and hides the window. It checks that green appeared at some point and is gone after Hide returns.

For signals, Step should look at tSdlSignals::Received(). The first time that is nonzero, it calls m_Handler.OnEndSession() once and returns kMessage. The m_EndedBySignal member keeps that from repeating on every step while the signal stays set. tMainFrame then needs an OnEndSession override, and tSdlSignals needs a look.